The header comments on two image flags are wrong. BZ_IMGMAP_MARK is described as never tested, and BZ_IMGTEX_KEEP_8BIT is described as only keeping eight bits per channel. Both flags now have defined meanings for the Direct3D 8 back end. The comments should state what each flag actually does, so back-end authors and test writers set them correctly.

Right now the comment on BZ_IMGMAP_MARK (0x80) says it is carried from creation and files but never tested. The comment on BZ_IMGTEX_KEEP_8BIT (0x02) says it keeps eight bits per channel in the texture. Neither is true any more. The Direct3D 8 back end reads the mark as a request for 32-bit colour in the texture. The new 2-D tests rely on this: they build their textures with NO_COMPRESS | MARK and single-level. For the Direct3D 8 back end, KEEP_8BIT probably means keeping every level of the loaded texture data, with no size limit. The "8 bits a channel" meaning only holds in the OpenGL back end.

I am only rewording the comments. The names and values stay the same because records and files already carry these bits, and renaming them would touch every user. For KEEP_8BIT I give the shared meaning first and then note the OpenGL-specific part. Tests should pin down that a marked image gets a 32-bit device format in the Direct3D 8 back end. I still need to check the OpenGL back end's handling of the flag against this wording.